When an output file, or an output file and its plot together, are put in place by rename, nothing makes sure the rename itself reaches the disk. A system crash soon after can undo it, even though the user was told the write succeeded. A signal such as SIGINT, SIGTERM or SIGHUP that arrives between the two renames can also end the process with the new output beside the old plot. The two files are one result. Either both should be new after such a signal, or the user should be told plainly when the result is written but may not be durable.

Today commit() checks the target and calls place(), which renames the temporary file over the target. commitTogether() completes both files, checks both targets, places the first and then the second. If the second rename fails, it reports that only the first was written. Neither function flushes the folder that holds the new entry. The rename sits in the page cache, and a crash can roll it back. The signal handlers clean up temporaries and end the process by the same signal. In commitTogether nothing stops that from happening right after the first rename, so the result is left split.

For durability I want to fsync the containing folder after the rename. That means opening it with O_DIRECTORY. If the folder cannot be opened, for example because the user may not read it, I return 0 rather than fail: the rename already happened, and refusing would be worse. EINVAL and EROFS from fsync mean there is nothing to flush, so they are not errors either. Any other error becomes a RenderError that says the file was written but the folder could not be flushed, so a crash may lose it. In commitTogether I sync the second folder only when it differs from the first, and the message names both files.

For the signal, I hold signals across both renames and the syncs with a scoped SignalsHeld guard (it probably needs checking or adding next to the existing handler code). A pending signal is then delivered once the guard goes out of scope, after both files are in place. Telling the user and cleaning up inside the handler mid-rename is the alternative, but it cannot make the pair whole. Holding the signal can. If the second rename throws, the guard still releases on unwinding.

To test the gap, commitTogether takes an optional callback run between the renames. A child process raises SIGINT, SIGTERM or SIGHUP there. The test expects the child to die by that signal, both files to hold the new text, and only the two target names to remain in the folder.